The monitor reports records as read even when they never reach the data file. If saving fails, or the header read fails and the rows are dropped, the status line still counts the downloaded records, and nothing says why. When the station has written over its memory while the PC was away, records are lost with no word at all. Users should see these problems in the status line and in the GUI and command-line outputs, and only saved records should count as read.

Today `MonitorCycle::Run` downloads the history, calls `StoreRows` only when the header and alarms were read and something came down, and then sets the status to `SummaryText(report.downloaded)`. That count is the download count whether or not `AppendRows` succeeded, so a failed save or a dropped batch still reads as "Read Records: 4". A lapped download, signalled by `DownloadEnd::kLapped`, is accepted without comment, although the records between the file's last row and the oldest surviving ring record are gone.

I collect problems in `report.problems`. On a lapped download with rows, I load the file's last row and fill the new `RecordsLostByStation` text with two display timestamps: that row's time and the time of the last downloaded row. In `StoreRows`, I report a save failure only when `LastAppendError()` is non-zero, filling `SaveRecordsFail` with the file path and `strerror`. A zero error means the file was merely busy and the rows come again next cycle, so that case should not alarm anyone. After storing, I pass each problem to a new `ShowProblem` on the front end and append them to the summary. The summary counts `report.downloaded` only when `report.saved` is true. That one condition also covers the header-failure path, whose expected count becomes 0.

`ShowProblem` gets a do-nothing default so existing front ends still build. `PrintingFrontEnd` needs the error stream for it, so its two call sites change. The Qt view writes the problem to stderr, since the summary pane already repeats it. The text table needs the new entries and a `FillIn` helper. Tests should force a real write failure, for example by setting a tiny `RLIMIT_FSIZE` with `SIGXFSZ` ignored. They should check the exact problem text, the zero count and the empty file. A separate test should fill a whole ring over an older stored row and pin down the loss message and the full store.